At start-up the launcher sweeps leftover temporaries from the folders it writes into. For Z3DGames it currently lists every game folder and its contents to find the Pwads and Gwads folders in whatever case, and it also sweeps the game folder itself. Installs and conversions write only into Pwads and Gwads, so the game folder needn't be touched, and listing each game's contents is slow for a large library. The sweep should cover only each game's Pwads and Gwads, should find them cheaply under their usual spelling, and should still find them when they are spelled in another case.

Today `collectGameFolders` walks `gamesDir` and, for each subfolder, pushes the game folder itself. It then iterates that game's directory, comparing every entry's name case-insensitively against "Pwads" and "Gwads". So every game costs a full directory listing, and the game folder's own top level is swept even though nothing the launcher writes lands there. The header comment matches this behaviour ("each game folder of Z3DGames with its Pwads and Gwads"), and one test row expects a temporary directly in "Z3DGames/Castle" to be removed.

I want to sweep only the files folders. For each game I first ask `fs::is_directory` about `game / "Pwads"` and `game / "Gwads"` and push whichever exists. That costs a stat per spelling, not a listing, and on a case-insensitive filesystem it also catches other casings. Only when neither is found do I fall back to the existing listing with case-insensitive comparison. That keeps "PWADS" working on case-sensitive systems without making every game pay for it. I rename the function to `collectFilesFolders`, since it no longer collects game folders, and keep the two spellings in one small table used by both paths. Dropping the push of `game->path()` is deliberate: the game folder's top level stops being swept.

Edge cases: if the quick check finds both folders, each is pushed once. A game folder that isn't a directory is skipped as before. Errors from `is_directory` go into the ignored code and count as "not found", which leads to the fallback listing when the other spelling is not found either. In the fallback, a name matching neither spelling is still ignored.

Beyond this file, the header comment describing the swept folders needs rewording. In the tests, the row for a temporary in the bare game folder goes. In its place, one row pins a temporary in "Castle/Gwads" being removed and another pins one in "Castle/PWADS" being removed, which exercises the fallback on case-sensitive systems. While here I also fold the condition in `removeIn` onto one line; that is only formatting.